Two menu commands in the window fall short on the Linux desktop. When a folder on an MTP device is chosen and the user asks to open it in the desktop's file browser, nothing useful opens. The address is built from the device's display name, and the file browser does not know the device by that name. The signature command shows only a fixed message, which gives the user nothing to check. The device folder should open where the file browser actually shows it. The signature box should let a user verify the program they are running against the checksum the publisher gives.

Today the browse menu item in mode 3 hands desktop_.OpenAddress a string made of "mtp://", devices_->DeviceName() and browsePath_. The desktop's MTP backend (GVfs) does not name a device by that friendly name. It uses a host built from the device's USB identity, vendor, model and serial, with spaces in the path percent-escaped. The device browser can now ask the component for that identity, so I take the address from devices_->FileBrowserAddress(browsePath_) and do nothing when it comes back empty, that is, when the identity cannot be had. I also avoid OpenAddress: going through a URL class probably lower-cases the host and rejects its escapes, while GVfs compares the name exactly. So I start "gio open" detached with the address as given. That keeps the string untouched and goes through GVfs's own opener. Modes 1 and 2 keep using OpenFile.

For Signature, the desktop has no shared view of a program's signature. What a user can check is the executable itself. I hash QCoreApplication::applicationFilePath() with SHA-256 through QFile and QCryptographicHash. If the file cannot be opened or read, the box shows "?" instead of failing. The message keeps the existing texts and adds the program path, Version_Name, the build number and the checksum. That needs new table entries TXT00177, TXT00178 and TXT00179 in the text tables, which I still have to add. The flags stay 0x40.

Tests should pin down the address format: for example, a device with the identity "1209 0001 Vantrel Labs Model T SN0001" maps to a host made of joined underscores plus an escaped path. Another test should check that the signature box contains the hex digest of the running binary.